The test for pushing rings apart only checks that a point on the extension of a segment stays put when it is the first point of the other ring. Nothing checks that it also stays when it comes second, so an order-dependent bug would go unnoticed.

Today PunktAufDerVerlaengerungBleibt calls geo::MultiPolygonVerschieben with the two-point ring a and a two-point ring b, distance 1.0 and 0 as the last argument. It expects b[0] to be (10.5, 0) and b[1] to be (20, 5). The point (10.5, 0) only ever sits at index 0, so if the handling of "on the extension, not on the segment" depends on where a point sits in its ring, the test cannot see it. Whether the implementation itself needs a change still needs a look. This check is meant to catch it either way.

I keep it inside the same test rather than adding a new one, because it is the same situation with the order flipped. I build a second vector with the points reversed, (20, 5) then (10.5, 0), and run the same call against a. I only assert that umgekehrt[1] is still exactly (10.5, 0). That is the behaviour the test name promises, and it stops the assertion from pinning down what happens to the other point. I use exact equality, as the existing expectations do.